The window always presents itself the same way whichever mail program is chosen for the output. The conversion button and the top banner should name the chosen program, with plain mboxrd worded as being for any mbox reader, so users can see what the output is meant for. Progress also needs a label showing the figures under the bar. The banner should give up its room on small screens so the list keeps its space.

Today WindowControls holds the banner, Image2, as a plain QLabel, and nothing in the controls reacts when cboTarget changes. I'm declaring a ShowTarget(const OutputTarget&) that makes the conversion button and the banner name the chosen program. It can probably use TargetReader for "any mbox reader" with mboxrd and TargetTitle otherwise. The banner has to show text instead of only an image, so Image2 becomes a BannerLabel, which is forward-declared alongside OutputTarget. The comment about the odd control names stays as it is. CmdConvert2PDF keeps its object name even though its caption now changes.

I'm also adding lblProgressFigures so ConversionProgress gets its own label for the numbers, and frmStep1 passes it in its Controls bundle. frmStep1 also treats the banner as a top band that disappears below a set height, which is why SmallestSize no longer counts it. For tests, the caption read through Shown() with '&' stripped should name Thunderbird after choosing it and Entourage by default, with every text reading as written.